In split-screen races, the checkpoint gates in the 2P–4P views jump straight to their final colours when that player's next checkpoint changes. In 1P's view they fade smoothly. Each other view should fade its gates toward its own player's next checkpoint the same way 1P's do, so every player gets the same cue.

Today the fade lives only on the CheckPoint itself: Update steps green and blue by kColourStep according to state, and that state follows 1P. When DrawViewWorld draws another seat, it calls ColourCheckPointsFor(state.nextCheckPoint). That paints every circle in the fixed end colour for that seat's next checkpoint (kCurrentRgb, kNextRgb, kOtherRgb), so other views never see a fade. I want to move the colour and its stepping into a small value type, CheckPointColour, with Initial, Aim and Step. CheckPoint::Update can then delegate to it, and Game can keep one vector per extra seat, in checkpoint order.

These vectors are filled in CreateOtherCameras. FollowWithOtherCameras aims and steps them each frame. Drawing uses a per-seat ColourCheckPointsForView: seat 0 restores the gates' own colours. A vector whose size does not match the checkpoint list falls back to ColourCheckPointsFor. Sharing one Step keeps the two fades from drifting apart. The test should pin that down: a view copy aimed at next checkpoint 1 must match the gates' red, green, blue and fading on every frame of the existing 52-frame fade test.